When the user cancels a run, the program is supposed to stop. If the program cannot be placed in the job object, though, AssignProcessToJobObject fails without any notice. Cancelling then terminates an empty job, the program keeps running, and the wait on it never returns. Cancelling has to end the program in every case, and should end its children too wherever that is possible.

RunAndWait starts the program suspended and calls AssignProcessToJobObject, ignoring the result. It then resumes the thread and hands the job to Watch. Every 100 ms, Watch asks keepWaiting. When the answer is false, it calls TerminateJobObject and then waits on the process handle with INFINITE. If the assignment failed, perhaps because the process is already in a job that does not allow nesting, the job is empty. Terminating it does nothing, so the INFINITE wait hangs on a program that is still running. The same hang follows if TerminateJobObject itself fails.

My plan is to keep the result of AssignProcessToJobObject and pass a null job to Watch when the assignment failed. In Watch, cancelling falls back to TerminateProcess on the program when there is no job or when TerminateJobObject returns false. I considered giving up and failing the run when the assignment fails, but the program can still run correctly without a job. Only killing its child processes is lost, and a comment on Watch should say so. The pipe is still drained as before, although a grandchild that holds the write end could probably keep the pipe open. A test should check that cancelling ends the program and sets cancelled, ideally in the path where the job assignment fails.